The fuzz harness accepts a failed check on any month and only returns early when the failing month is the first one. It should instead assert what the tools really produce: output only for the first month, with the second month's check expected to fail.

Right now the harness walks every entry in results.months() and calls checkMonth on each. When a check fails it passes the error to checkLine and returns only if that month equals first. A failure on any other month is logged and then ignored. That is too lenient. The tools stop at the first month that fails, so the second month should never have files. A check that unexpectedly succeeds there would hide a real regression.

I plan to replace the loop with two explicit steps. If there is more than one month, checkMonth on months()[1] must fail, so the harness calls std::abort if it passes, and the error still goes through checkLine. After that, first is checked as before: on failure, checkLine runs and the harness returns 0. A single-month result skips the second-month step. The layer-reading code that follows stays the same. A useful test is an input with two months where files appear for the second month, which should now abort.